The tests that need a private mount namespace and root only skip when those are unavailable, for example the tests that put a bundle on a tmpfs on another file system. On a machine or CI job that is meant to run them, a missing privilege or a broken namespace setup turns them into silent skips. The suite then stays green while covering nothing in that area. We want an opt-in, QM_REQUIRE_NAMESPACES=1: when it is set, these tests fail with the reason instead of skipping. Without it, developers without root keep the current skipping behaviour.

Today every namespace-dependent check has the same shape. It calls something that returns a problem string, such as private_namespace_problem(), bundle_on_volume() or mount_tmpfs(tree.bundle) and mount_tmpfs(tree.home). If that string is not empty, it calls GTEST_SKIP() with it. In this file that happens in SetUp and at the top of four tests. Another test suite does the same with the result of enter_private_namespaces(). Because a skip is never an error, an environment that is supposed to exercise these paths can lose them without anyone noticing.

I want one place that decides between skipping and failing, instead of editing each call site with its own getenv check. So I'll put a macro, QM_SKIP_WITHOUT_NAMESPACES, in a shared support/namespaces.h header. It takes the problem string, does nothing when the string is empty, and otherwise skips or fails depending on QM_REQUIRE_NAMESPACES=1. It has to be a macro rather than a function. GTEST_SKIP and the fatal-failure macros only return from the function they are written in, so a helper function could not stop the test body. The macro should evaluate its argument once, since mount_tmpfs has side effects and must not run twice. Each call site then shrinks to one line, and the file's header comment should say that these tests fail instead of skipping when the variable is set.

Edge cases need care. In SetUp, a fatal failure stops SetUp, and gtest then skips the test body, which is what I want. Inside a test body, the macro has to return immediately just as the skip does now, because the code after it assumes the volume exists. Only the exact value 1 should turn skips into failures, so an unset or empty variable keeps today's behaviour. The other suite caches its problem string in a static and passes it on every run. That works the same way, and every test there fails with the same message when namespaces are required.

Other suites that skip for lack of namespaces should switch over too. The one I know about needs its include and macro call, and I still need to look through the rest of the project for similar skips. A test should pin down that when the problem string is empty nothing happens. With a problem and no variable, the test is reported as skipped with the message. With QM_REQUIRE_NAMESPACES=1, it is reported as a failure carrying the same message.